Pages currently carry a system over to the next page whenever its staves would have to move in by more than a tenth of their natural spacing. This leaves pages emptier than they need to be. Pages should accept a slightly tighter squeeze, down to 88 per cent of the natural distances, before giving a system to the next page.

Today a page holds a system only if its staves need to move no closer than LEAST_SQUEEZE_PERCENT of their natural distances, and that constant is 90. height_a_page_holds is documented as allowing no less than nine tenths, and first_system_too_low probably relies on it. In the test layout the last staff stands 3600 below the first. A page with room for 3300 keeps the third system, but one with room for 3200 gives it away, because 3200 is below nine tenths of 3600. Lowering the constant to 88 lets that page keep it, since 88 per cent of 3600 is under 3200. A page with room for 3100 still falls short and still loses the third system. I keep the single constant rather than adding a setting, because nothing yet calls for one.

The declaration comment for height_a_page_holds has to say 88 per cent instead of nine tenths. The test comment should speak of roughly an eighth instead of a tenth. The test gains a case at 3200 expecting 0, which pins the new threshold between 3100 and 3200. The existing cases stay as they are, including the one showing that the first system is never cut off.